In the user search grid, cells whose text falls back to another font, such as kanji, sit at a different height from cells with digits, so one row looks ragged. Every cell in a row should sit on one common text line. Era dates should also fit their columns and not be clipped.

Right now UserGridDelegate::paint draws each cell's text into its rect inset by 2 and 3 pixels, aligned left and top with a single line. With top alignment, Qt places the text by the metrics of whatever font actually renders it. A kanji string drawn through a fallback font ends up with a different baseline than a digit string in the same row. Long text is also cut off at the cell edge rather than shortened. I want to compute one baseline from the cell's own font metrics: centre metrics.height() in the rect, then add ascent(). I draw at that point, after TextMargin, so the fallback glyphs land on the same line. The text is elided on the right to the rect width minus two margins.

The form also needs the date columns 4 and 6 to be wide enough for the widest era date, counting those margins. That is why TextMargin has to be reachable from outside the delegate. A test should check the column widths against every era, and check that the lowest ink in the digit and kanji cells of the first row agrees within a pixel.